Scripts that check @@ERROR after a statement do not work today. The dialect only accepts @@IDENTITY, @@ROWCOUNT and @@TRANCOUNT as session functions, so @@ERROR is not run. Scripts need @@ERROR to give the number of the error raised by the statement just before it, and 0 after a statement that succeeds. This includes compile errors, SET of a variable and the branch of an IF. A failed statement should also leave @@ROWCOUNT at 0. Error-handling code written for the real server should then behave the same here.

At present the parser recognises a session variable by comparing the folded name against a fixed set: @@identity, @@rowcount and @@trancount. The header's Function enum mixes the aggregates with seventeen scalar functions, from IsNull and GetDate through to DataLength. Each new one means another enumerator and probably another case in the binder and evaluator. Adding @@ERROR that way would pile onto both lists. Instead I keep only the aggregates in Function and move scalar functions into a registry in functions.h. BoundExpr gains a pointer to the registry entry, and the parser accepts any @@ name that the registry can find. The string helpers that the moved functions need, textOf and trimTrailingBlanks, become public in this header so the registry's implementations can call them.

For @@ERROR, ExprContext gets a lastError field. The Executor fills it from the session the same way it fills lastRowCount. The session value is updated in several places. runGuarded sets it to the error's number when it catches a SqlException, and also sets lastRowCount to 0 there, but this does not happen inside a trigger, where the error is rethrown to the firing statement. compileBatch records the number of a compile error. done() clears it on success. SET of a variable does not pass through done(), so it clears lastError itself. An IF is a statement of its own, so the branch reads 0 after the condition, and execute(IfStmt) clears lastError before running the branch.

Tests should check several cases. After a failing statement, @@ERROR should hold that error's number, and after a compile error of an earlier batch it should hold that number too. After a successful statement, after SET, and inside an IF branch it should read 0. @@ROWCOUNT should be 0 after a failure. The existing scalar functions and @@IDENTITY, @@ROWCOUNT and @@TRANCOUNT must still behave as before. An @@ name that is not in the registry should still not be run.